On an RTU line, a device that answers late or sends the same answer twice can have its answer read as the answer to a later request. The link only flushes stale input before each request, and after a failure it stops draining once the line has been briefly quiet. A late answer, up to about 1.5 s after its request, or a repeated copy can therefore arrive while the next request is waiting for its reply. Records then mix data from different requests. Every record must hold only answers to its own poll's requests, and polling must become fresh again once the device behaves.

Today, after a failed RTU transaction, `resynchronise` calls `drain()`. That function sets the libmodbus timeouts to `QuietGap` and then repeatedly flushes and calls `modbus_receive_confirmation`. It stops on the first `ETIMEDOUT` or after `DrainLimit`, then restores the normal timeout. `connectContext` uses the same drain, and `transact` calls `modbus_flush` before every request. This protects against anything already sitting in the port. It does not protect against bytes that are still on their way. Suppose a device answers a timed-out request a second later. The drain has already seen `QuietGap` of silence and returned, the next request goes out, and the late answer arrives during that request's wait. `FrameExchange` checks unit, function, CRC and count, so it accepts the answer as valid. A repeated answer behaves the same way: its second copy can land just after we have returned the first copy as good.

The fix needs two separate waits. After a failure, I should drop everything until the failed request's own answer could no longer come. That point is `sentAt` plus a new `LateAnswerLimit`, and after it the line must still be quiet for `QuietGap`. After a good answer, I need to know whether more bytes followed it closely, meaning within a `FrameWindow` of `answeredAt`. If they did, the line is dirty and must be drained until quiet before the next request. Otherwise a flush is enough. I record `sentAt` just before the call and `answeredAt` only on a good answer.

I stop using `modbus_receive_confirmation` for draining. It waits for a first byte and parses frames, which does not fit waiting until a fixed time point. It also forces the timeouts to be switched and restored. Instead, `drain(until)` works on the raw descriptor from `modbus_get_socket`. A helper polls for readability up to a time point and reads whatever is there. The loop's end is the later of `until` and `lastByte + QuietGap`, capped at `max(until, now) + DrainLimit`. A final `modbus_flush` then clears whatever libmodbus itself holds. `connectContext` calls it with `Clock::now()`, which keeps the old meaning of "until quiet".

The edge cases need care. The poll helper must retry on `EINTR`, recomputing the time left each round. It rounds up to whole milliseconds so it never wakes early. It must check at least once even when the time point has already passed, because that single zero-timeout poll is how `settleLine` sees bytes waiting right now. The same case arises on the first request, when `answeredAt` is still default. If a read returns 0 or a hard error, the port is probably gone, so I break and let the next transaction find out. `EAGAIN` and `EINTR` just loop. TCP keeps the plain flush before each request.

This costs time. An unanswered RTU request now costs `LateAnswerLimit` plus `QuietGap`, and a request right after a good answer can wait up to `FrameWindow`. The header comment has to say this. The header also gains the `Clock` alias, the new constants, the `drain(until)` signature, `settleLine` and the two time points. The simulator needs a way to stamp each answer with the time its request arrived, plus late-answer and duplicate-answer faults, so a test can tell whose answer a record holds.

The test should poll once a second against answers delayed by a range of amounts, once or on every request, and against duplicated answers. For every fresh record it should check two things. Both stamps must fall after that poll began, and the second must not come before the first. When every answer is at least 1 s late, no poll should be fresh at all. After the fault is switched off, at most one poll may still meet a leftover answer, and the ones after it must be fresh.